When a group's run is searched, only Code 39 and ITF symbols that end at the run's end get their quiet zone checked in the image, and only ITF checks the spaces to the rest of the run. Any symbology without a check character can be read cut short, so this should apply to all of them. The tolerant quiet zone of five narrow widths is hard-coded in several places, and the in-run spacing check exists only as an ITF-specific helper.

Today the group search hard-codes `NeedsImageQuietZone` for `kCode39` and `kInterleaved2of5`. It keeps its own `kQuietNarrowWidths` of 5.0, commented as "the thorough decoders' own quiet zone". For ITF it then calls `ItfQuietInRun` from the ITF header. The same number five lives in the ITF decoder as `kQuietNarrows`. The start gate's `kStartGateNarrows` of 2.5 is described as half the least quiet zone, but nothing ties it to that zone.

I want one named constant for the tolerant quiet zone, `kTolerantQuietZone` = 5.0, declared in this header. Its comment says it is half the ten the symbologies ask for. `kStartGateNarrows` keeps its 2.5 and gets a static_assert that it is half of that zone, so the two cannot drift apart. I also add a general `QuietInRun` that takes a `narrows` multiple, so any symbology can ask for its own in-run margin. ITF then asks for `kItfQuietInRunNarrows`, which stays 8.5, and `ItfQuietInRun` goes away. `QuietInRun` scales `NarrowElementOf` over the span and checks `run[first-1]` and `run[last+1]` only where they exist. A run end passes, because the image check covers that side. Bad indices or a null run return false. NaN comparisons fail because the test is written as a negated >=.

The group search is reworked around the shared span search so it no longer needs the ITF thorough header. That rework still needs care to keep the bars-already-used rule. Tests should pin down `QuietInRun` at both run ends, its exact threshold (equal passes), and its rejection of bad indices. ITF should still refuse a symbol inside a run with a space under 8.5 narrows.